Every form in the app sets its button icons with bare numeric indexes into the small and large image lists (1 for OK, 2 for cancel, 11 for search, 15 for add, and so on). Nobody can tell from reading the code what a button will look like. The numbers are easy to get wrong, and they break silently if the image lists are reordered. Icon lookups should say what the icon means, so forms stay readable and correct as the icon set evolves.

Right now the work-order add/edit form constructor takes `DM_General->imgChica` as a local `chica` and calls `chica.icon(n)` with raw integers for each button. It uses 8 and 9 for the client buttons, 15, 13 and 16 for the add, edit and delete pairs on amounts and images, 1 and 2 for OK and cancel, and `imgGrande->icon(11)` for changing the vehicle. The same numbers recur across the article list, client search, vehicle search, brand/model and configuration forms. Each index is really an implicit name that only exists in people's heads.

I'm replacing each integer with a named `Motif` value: PersonAdd, PersonEdit, Search, Add, DocumentEdit, Remove, Ok and Cancel. Then the call site states intent, and the mapping to a concrete image lives in one place. I prefer this over local constants per form, which would just duplicate the magic numbers, and over comments, which drift. It has to be done in every form at once, so the meaning of each index is fixed consistently. The large list used 4, 5 and 13 for add, delete and edit, and I'm mapping those to DatabaseAdd, DatabaseRemove and DocumentEdit. The large-list 6 becomes Database and 3 becomes Settings.

The main risk is a wrong mapping that changes what a button shows. Also, `ImageList::icon` probably has to accept the enum, and each image list has to hold an image for every `Motif` it is asked for. I still need to check how that is resolved for both lists. A test should pin down that each `Motif` gives a non-null icon from both `imgChica` and `imgGrande`, and that the icons match what the old indexes produced.